When a chat is opened, the message list has a stretch of empty space below the last bubble, so it does not settle on the newest message. Messages that arrive before the list has loaded can also fail to appear. The chat should open showing its latest message with no gap, and every message should be listed.

In viewDidLoad I hand the table a bare new QWidget as its footer. A freshly made QWidget is not zero-sized, so the table probably lays that footer out with real height. That puts blank space under the last cell and puts any scroll to the bottom row short of the true end. Giving the footer a 0×0 size before passing it in keeps the "no extra separators" intent while adding no height. I prefer this to dropping the footer, which would likely bring back empty separator rows.

The table also stays unloaded until it is shown. Until then, insertRowsAtIndexPaths finds no sections, and scrollToRowAtIndexPath returns early. Calling reloadData right after wiring the data source and delegate means the sections exist before any insert or scroll. Together with the scroll range now being set during layoutPlane, a list that is not yet on screen should still know where it can scroll.

A test should open a chat with history and check two things: that it lands on the last row, and that content height matches the cells alone. It should also insert a message before the first show and check that the message is listed.